Clicking a switch unit's "1" or "2" button today sends the toggle straight from the UI thread, and the UI sits inside a wait while the device answers. The code then has to defer freeing buttons, because a reconnect during that wait could otherwise delete the very button whose click is still in flight. The click should no longer block the window. While a toggle is pending, the unit should visibly show it is busy and ignore further clicks. It should return to normal once the device has answered, even if the poller was replaced in the meantime.

Right now tSWB::btnClick calls KQZ->Toggle directly on the UI thread. The wait inside it serves events, so anything can happen under the click, including a start() that removes all buttons. That is why a custom SwitchButtonDeleter exists. It checks servingUiWhileWaiting(), and if a wait is being served it hides the picture and hands the button to TMF::RetireButton. The window then frees retired buttons later from AfterWaits on a timer. The button keeps a TMF& owner_ only to make that handoff.

I am moving the device calls onto the poller's request thread through KQZ->Ask. It takes the work as a lambda on tKQZ and a callback that is handed the reply on the UI thread. btnClick captures the unit number by value and asks for p.Toggle(unit). The reply callback holds a QPointer<tSWB>, so a button that was freed in the meantime is simply skipped. No wait is ever served under the click, so the special deleter, owner_, RetireButton, retired_, AfterWaits and its timer can all go. Plain unique_ptr<tSWB> is enough, and the ui_wait include goes away here and in the window. The window's Connect does the same: the identity request goes through Ask and is handled in Identified.

Without a wait, the user gets no feedback, so I add a busy state. SetBusy(true) disables b1 and b2 and fades Rb with a QGraphicsOpacityEffect at 0.4, because the toolbar buttons have no disabled look of their own. It also puts a busy cursor on img. SetBusy(false) clears the effect and the cursor. I enter busy only if Ask accepted the request. If Ask returns false, the callback probably never comes and the unit would stay stuck. btnClick also returns early when busy_ is set or KQZ is null, to catch a click that was queued before the disable.

Edge cases: a reconnect while a toggle is in flight frees the button, and the QPointer makes the late reply harmless. The reply may not arrive at all for a replaced poller, but by then the button is gone anyway. Tests should check that a click sets Busy() and disables both position buttons. A second click must send nothing. The reply must clear busy. Deleting the button before the reply must not crash. A failed Ask must leave the unit idle.